The VB-style constants (message box buttons and styles, mouse pointer values, unload reasons) and the application title are defined separately in several places. Unload reasons live next to the main window class, message box values sit in the platform layer, and the composition context has its own copies of vbOK, vbCancel, the styles and its own title string. Two modules can therefore drift apart on what vbCancel or the title means. I want one shared definition for all of these that every module and test uses, with behaviour and dialog text left exactly as they are.

Today the main window's Form_QueryUnload compares its unloadMode against vbFormControlMenu, which is declared as an inline constexpr beside frmLumetra together with vbFormCode and vbAppWindows. The confirmation box is built from modGenerale::AppTitle and platform::vbOKCancel | platform::vbQuestion. QtMessageBox switches on unqualified vbCritical, vbQuestion and similar names inside lumetra::platform. The composition context header declares its own vbOK, vbCancel, vbOKOnly, vbCritical, vbExclamationOKCancel, vbInformation and TitoloApplicazione. The same Windows-style numbers end up defined in parallel, and the title comes from two sources.

I'm moving all of these into one runtime namespace, lumetra::runtime, with the values in VbConstants.h and the title as runtime::ApplicationTitle, which Application.h probably exposes. Consumers then qualify every use with runtime::. I'm choosing full qualification over re-exporting the old names through using-declarations in platform and mainwindow, so that no shadow copies are left for anyone to extend later. That means this test file also has to change. CloseAsksAndCancelKeepsEverything and ClosingForOtherCausesAsksNothingAndAJobHoldsTheClose currently reference platform::vbCancel, platform::vbOK, platform::vbOKCancel | platform::vbQuestion, mainwindow::vbAppWindows and mainwindow::vbFormCode. Those declarations go away, so the tests must use lumetra::runtime:: instead. The print-command and platform tests need the same update for vbDefault, vbArrowHourglass, vbOK and vbCancel.

The numeric values must not change. The QtMessageBox test still passes raw styles such as 49, 33 and 16 and expects the matching icons, and the close test still expects the prompt "Terminare l'applicazione 'Lumetra'?" with title "Lumetra". That title text depends on the new ApplicationTitle holding the same string as the old AppTitle and TitoloApplicazione, so I need to confirm it does. Every remaining user of composition::vbOK, composition::TitoloApplicazione and modGenerale::AppTitle still needs a look. The existing tests already cover the behaviour: cancel keeps the window open, other unload modes ask nothing, and a running job delays the question. Only their spelling changes.